The hostile-peer test for listener connection limits, AListenerHoldsABoundedNumberOfConnectionsWhateverComes, is fragile. It opens many connections that each send one byte of a message and never finish it. The test expects a fixed number of them to stay held by the chat listener. But each begun message has a deadline, and on a slow or loaded machine that deadline can pass before the test finishes counting. Workers then get freed and the counts change underneath the test. I want this test to run the same no matter how long it takes, so that a failure means the limit itself is wrong.

The test builds an online copy and then opens connections to its ChatServer. Each connection sends a byte and stops. The comment says the first ten take the workers until their deadline, the listener holds the next ones waiting for a worker, and it closes the rest. The expected held count, kKept, is kWorkersPerListener plus kMaxHeldConnections. The weak point is "until their deadline". If a worker's message deadline passes while the test is still opening connections or waiting on counts, that connection is cut, a held one moves onto the freed worker, and the totals no longer match kKept. The test is then measuring timing, not the bound.

The file already overrides the deadline in the other direction, with kShortDeadlineMs at 300 ms for a test that wants the cut to happen. That points to the obvious fix: set the deadline long on the server this test uses, through setMessageDeadlineMs, right after getting the form. I'd add a kLongDeadlineMs of 120000 next to the other constants. That is far longer than this test should ever run, so no message is cut while it runs. Loosening the expected counts or adding retries would hide real failures, so I'm not doing that.

Teardown needs a check. Closing the copy with workers still blocked on unfinished messages must not wait for that long deadline. kCloseLimitMs says closing must never take more than 1000 ms whatever the peer does, so shutdown probably ignores the message deadline, but I should confirm that. Afterward, the test should still show exactly kKept connections kept and the extras closed, with nothing cut partway through.

While I'm in this file, I'll also let the formatter re-align the constant comments and reflow two waitUntil calls. That is cosmetic and does not change behaviour.